The dialog-icon drawing code does not match the project's agreed clang-format style, and neither do several other engine and dictionary sources. A formatting check or a plain reformat run produces noise in unrelated reviews. Bring these files in line with the shared style, with no change in behaviour, so that later changes show only real edits.

In rpDialogIcon, the `large` flag chains three strcmp tests against "RP_FBDB", "RP_FBTABLE" and "RP_FBQUERY". Its line break sits after the second test, which is not where the formatter would put it. The memo/listbox branch also keeps a single-statement for loop on one line. The style the other files are moving to puts loop bodies on their own line, and it breaks long initialisers right after the equals sign so the expression stays on one line within the wider column limit. I am only re-wrapping here. The icon size (24 versus 16), the rectangles and the line endpoints (12 for memo, 10 for listbox) stay exactly as they are.

The same style applies across the project: case labels get their bodies on separate lines, includes are sorted, and template headers go on the same line as the declaration. I have to apply it consistently and not hand-tune single files. A hand edit would drift the next time the formatter runs. No new test is needed. The existing rendering and dialog tests should pass unchanged, and a clean formatter check over these files is the useful thing to pin down.